When an API text run with undo on fails partway, only the failing command's changes are taken back. The statements that ran before it stay applied, leaving the scene half-changed. A text run with undo should act as one user step: either all of it stands or none of it does.

Today Interpreter::run opens one undo chunk around the whole text when it is not running per statement. It then runs each top-level statement. On an exception it reports the error through scriptOutput and closes the chunk. Nothing rewinds the queue to the start of the text, so earlier statements' changes survive the failure. I want a RunOptions::allOrNothing flag that ExecuteOptions passes through executeText. The API run() sets it whenever undo is on. In run(), I take queue.mark() right after openChunk and roll back to that mark in the failure path.

I guard the rollback with undo and with !perStatement. With per-statement idle flushing there is no single chunk, and rolling back across the flushes probably makes no sense. The rollback happens before closeChunk, so the closed chunk should hold nothing from the text. A test should run a two-statement text whose second statement fails with allOrNothing and undo on, and check that the first statement's change is gone. It should also check that the old behaviour holds when the flag is off.